Several source files don't follow the project's formatting rules. Some lines run past the column limit, the include blocks are out of order, and code inside anonymous namespaces isn't indented. The code base should be brought in line with the formatter configuration. Then formatting checks pass cleanly and future diffs contain only real changes.

In TabStrip::buildPanels and TabStrip::buildButtons, the assignment from b.panelFrame(...) and b.tabButton(...) is a single line that runs past the column limit once the tab name, the QStringLiteral("Tab%1") argument and the four geometry values are included. The formatter breaks such a line after the declared variable and puts the "= ..." on the next line. I want to match that output exactly so a re-run produces no changes. Nothing else changes: the panel numbering (number + 1), the StyledPanel frame for framedPanels, and the button naming all stay as they are.

This is purely whitespace. The same pass touches other files, reordering includes alphabetically, indenting anonymous-namespace bodies and wrapping long calls. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and the formatter reports nothing left to change.